The trailing comments in the SensorState field block don't line up. The highReflection and zeroDegreePosition comments sit at a different column from their neighbours. Realign them so the file matches the formatter's output and a clean format check passes without hand-touching whitespace. Behaviour must not change.

In SensorState, the trailingDistance comment sits four columns to the right of the measuringRange comment. The highReflection comment sits one column to the right of that, and the zeroDegreePosition comment sits much further left, right after its field. This is whitespace only: the defaults and types stay the same (highReflection 0 in mm, zeroDegreePosition 0 for cable end). Other files in the project are being reformatted the same way. Examples are SensorStatus, the packet offset constants and the ScanPattern fields, plus long lines wrapped at the column limit. So the cause is probably a run of the project's formatter, not hand edits.

I'll move just these two comments to the shared column the formatter picks, rather than pad every comment in the struct to some column I choose myself. Padding by hand would fight the tool on its next run. Lines such as echoMode, horizontalOffset and encoderZero keep their current spacing. No test applies beyond the build still compiling and the format check reporting no differences.